Some report codes (89, 261, 281–290, 292, 322, 323) are handled apart from the rest: their work file is cleared when the command is dispatched, and the report step never runs a registered routine for them. This split is easy to let drift. Every report code should go through one path: clear any old work file, run its routine if it has one, and otherwise say the report is not available.

Right now `RunReport` asks `DialogWritesWorkFile(code)` for a fixed set of codes: 89, 261, 281 to 290, 292, 322 and 323. For any other code it purges `records::kReportWorkFile`, looks up the routine, builds `ReportFields`, and runs it under a wait cursor and a `records::RunFileCache`. For the listed codes it does none of that. Those get their purge earlier, in `DispatchCommand`, before `RunCode`. So the same rule lives in two files. A routine registered for one of those codes, even through `ReportRoutineOverride`, is never called, and the list has to be kept by hand in step with the dialogs.

I'm removing `DialogWritesWorkFile` and the purge in `DispatchCommand`. `RunReport` then purges every time and runs whatever routine `FindReportRoutine` returns. A code with no routine then purges, finds no work file, and reaches `ShowNotAvailable`, so an older file can't pass for it. This only works if the reports for those codes are written by registered routines and not by their dialogs. I still need to check that each listed code has one, or those reports will turn into "not available". I also need to look for other callers of `DialogWritesWorkFile`. Tests should check three things: a stale work file never shows for a listed code that has no routine, a routine overridden for such a code actually runs, and ordinary codes behave as before.